The sound-synthesis test file and its sibling sources do not follow one house style. System and third-party headers such as gtest and cmath sit above the project's own headers. Several statements also run well past the column limit, mostly long designated-initializer calls to Synth::Tone and a few long assertions. Put the project headers first, then the standard and third-party ones, and wrap every long line to the common width. Test behaviour, expected values and tolerances must stay exactly as they are. This keeps diffs readable and stops reviews from getting sidetracked by layout.

This test file opens with gtest and cmath, then a blank line, then the project headers for Biquad, Envelope, NoiseGenerator, Oscillator, Synth and the SoundMeasures support helper. The sources next to it (Synth, AmbienceRecipes, the mastering test) do the same. Some of its statements are far past any reasonable column limit: the waveform loop header, the two Synth::Tone calls with nested envelope initializers, the RmsDb subtraction in the filter lambda, and the second DominantHz expectation. Nothing is functionally wrong. The file just doesn't match the layout the rest of the sound code is moving to.

The target layout is visible in the sibling files. The project includes come first, then one blank line, then cmath and gtest in alphabetical order. Long designated initializers are broken so that each field sits on its own line. Assertions with many arguments wrap their trailing argument onto a continuation line aligned under the first argument. That output looks like an automatic formatter with a column limit somewhere around 100. I'll lay this file out the way that formatter would, so a later automated run leaves it untouched. Hand-tuning a few lines differently would only cause churn the next time formatting is applied.

Moving gtest and cmath below the project headers is harmless as long as every project header includes what it needs on its own. Putting a project header first is a cheap check of that. If one of them depended on cmath arriving from the test, the build would break now, and that is worth knowing. For the Synth and AmbienceRecipes sources the own header already stays at the top, and the rest of the project headers follow it.

When wrapping the Tone calls I need to keep every field in its original order, because designated initializers must follow declaration order. That means wave, fromHz, toHz, seconds, envelope in the glide test, and wave, fromHz, seconds, envelope in the filter lambda. The literal values must stay identical too: 200 and 1600 Hz, 1.0 and 0.5 seconds, the flat envelope with sustain 1. The RmsDb expression keeps its std::vector constructed from begin() + 2000 to end(). Only the line break moves. The DominantHz check keeps 1455 Hz with a 60 Hz tolerance. The waveform loop still covers Sine, Triangle, Saw, Square and Pulse25.

The other files in the sound module get the same treatment in the same pass. Synth.cpp wraps its lowPass construction, the vibrato pow expression, holdSamples and the Fm output line. AmbienceRecipes gets its Bed, PassBy and Traffic calls wrapped, and the mastering test gets its Noise call and StepPercentile assertions wrapped. Any file in the module that still has system headers first or overlong lines should probably be checked and brought in line as well.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every AssetgenSoundSynthTest and AssetgenSoundMasteringTest case should still compile and pass with the same thresholds. If anything fails, it most likely means a value or field order was disturbed while wrapping.